The main window's layout and initial state are not covered by any test today, so a stray edit to the form could move a button, drop a tooltip, or change a default choice without anyone noticing. I want a check that the main controls sit where the design puts them at 96 dpi. It should also confirm that tooltips and label texts read as designed and that the work area uses a fixed-pitch font. The default options must come up selected, and the swapping indicator must start hidden.

The existing test class already has helpers such as widget<T>(name), text_of and version_text, and it checks state and menu enabling in menus_follow_the_run_state. Nothing pins the geometry or the startup defaults of the form. The design figures come in twips, at 15 twips to the pixel at 96 dpi and scale 1, so pixel rectangles like startButton at (960, 696, 113, 25) only hold on a 96 dpi screen. I skip the test through QSKIP when QGuiApplication::primaryScreen()->logicalDotsPerInch() is not 96. Scaling the expected values by dpi would add rounding doubt to the very thing I want to pin down exactly.

I sample a few representative widgets rather than every control: the start button, workArea and one step status label for geometry. The quit button and polarityCombination cover tooltips, including the odd leading spaces, the double space and the embedded newline, all matched exactly. stepLabel3 covers a multi-line label, and versionLabel must match version_text(). I also want workArea's font to resolve to fixed pitch through QFontInfo, since a requested family may silently fall back. The defaults to confirm are rolexaField showing "1" and the radio buttons polarity1Set, methodCns, level1 and pageByPage checked, with swappingIndicator hidden. The test assumes the window is freshly built, so it should run before anything changes state. I still need to look at whether the fixture recreates the window per test.